The content view tests are harder to read than they need to be. The notes-list test only rules out model resets and layout changes because they would show up as unexpected entries in each step's log, instead of stating that rule once. The keyboard test also checks accessible names on Qt's own toolbar extension button and the search field's clear buttons, which has nothing to do with keyboard selection. I want each test to state only what it is about.

In notesList, two lambdas connected to modelReset and layoutChanged append "reset" and "layout" to the same told log that records row inserts, removals, moves and changes. Each step compares that log with its expected list, so "never reset, never re-layout" is only implied: no expected list contains those words. A reader has to work that out, and the row log mixes two kinds of fact. I will watch the two signals with QSignalSpy instead, keep told for row-level notifications only, and add one QCOMPARE after the last step that the spies' combined size is 0. That states the rule once, in the test's own words. The cost is that a stray reset now fails at the end rather than at the step that caused it. I accept that, since the step comparisons still catch any wrong row notifications. The new include for QSignalSpy comes with this.

In selectionKeysAndCommands, the checks on "qt_toolbar_ext_button" and on every QToolButton inside the search field look up Qt's internal child objects by name and by type and test accessibility labels. They are unrelated to moving through search, list and editor without the mouse, and they tie the test to how Qt builds those widgets. I will take them out of this test. Whether the accessible names deserve their own test still needs a look.

Other test files get the same treatment: small data-driven tests become one function that builds a list of results and compares it with a list of expected values.